Several source files no longer match the project's formatting rules. In this file some lines run past the column limit: the script check call, the replace-confirmation condition, and the default outcome member in ApplyScript. A short accessor is spread over three lines where the formatter wants one. Other files have include blocks out of alphabetical order and compound statements on a single line. Reformat everything so the formatter's check passes and later reviews carry no whitespace noise. Behaviour must not change.

UpdateDialog.cpp does not match what the formatter produces. ScriptName is a one-statement body that fits within the limit, so the style wants it on a single line. Three long expressions run past the column limit. One is the CheckUpdateScript assignment inside the worker lambda in CheckScript. Another is the `replace` condition, which combines `result->missing > 0` with the Ask call. The last is the default initialiser of `outcome` in the Applied struct. The other files show the same drift: unsorted includes, `if … else` on one line, misaligned initialiser tables and over-long constructor initialiser lists.

The fix is to run the project's formatter over the affected files and keep its output, not to hand-edit each spot. Hand edits would drift again and would not stay consistent with how the formatter breaks operators and call arguments. For the `replace` condition, the formatter breaks after `&&` and aligns the continuation under the right-hand side. For the assignments, it moves the right-hand side to a new line. None of this changes any token order, so short-circuit evaluation of `missing > 0` before the Ask prompt stays as it is. The lambda captures and the unexpected default also stay the same.

The risk is small because only whitespace and include order move. One thing still needs a look: whether include reordering in the other files exposes a missing include that the old order hid. A rebuild of all targets and the existing test suite should confirm this. The formatter's dry-run check should report a clean state across the tree. No new test is needed beyond that check passing.